The count of live cells is kept in a file-scope global of its own, apart from the rest of the interpreter's runtime state. It should be owned by the shared process state, so that all per-run bookkeeping sits in one place and can be inspected or reset together. The count must still go up and down exactly as it does now.

Right now the cell code keeps a file-local `long live_cells`. `new_cell` increments it, `free_cell` decrements it, and `live_cell_count()` returns it. That counter is global state hidden inside this one file. The file already pulls in other driver headers, and the process header probably gives a `process` object that collects runtime state. I'll move the counter into that object as `process.live_cells` and include the process header here. I'm keeping `live_cell_count()` as the public accessor, so callers don't have to change. I could have exposed the global through a header instead, but that would leave state scattered across files.

The process struct needs a `long live_cells` member, and it has to start at zero, the same as the old static did. I still need to look at how `process` is initialised. Any reset logic there should probably clear the counter too. The small-integer cells are built at compile time through `make_small_integers` and don't go through `new_cell`, so they stay uncounted as before. A test should allocate some cells, check that `live_cell_count()` goes up, then release them and check that it comes back to the starting value.